In the ToolTest fixture, the view is set to one font unit per pixel only inside the setup code. Design y points up and the origin sits at (20, 460). Tests that zoom, scroll or otherwise change the mapping have no clean way to get back to that known view. Any test should be able to restore it on demand.

Right now the fixture's setup selects the BottomTool and then writes the canvas's SCALEMAP by hand. It sets scaleX to 1.0, scaleY to -1.0, originX to 20 and originY to 460, then invalidates the canvas and runs the host until it is idle. That sequence exists only there. A test that changes the mapping, or needs to reset it partway through, would have to copy all six steps. Those copies could drift apart, for example by forgetting the invalidate or the idle pump, and the canvas would then paint with a stale view.

I'll move the sequence into a protected helper on the fixture, next to Canvas() and the input helpers, and have the setup call it. The setup's behaviour stays the same, so its check that the client area reaches at least 520 still holds. The helper keeps the invalidate and RunUntilIdle calls so a test can rely on the repaint having finished when it returns. The new or changed tests in other files should probably call it after altering the scale or origin. They should check that the point-to-unit conversions match the setup's mapping again afterwards.